The Karnaugh map window can only group a function's 1-cells. When a function has don't-care cells, the prime implicants and the minimal cover ignore them, so the groups shown are smaller and more numerous than they need to be. The map should be able to take don't-cares into account. It should also be able to outline any given cover at once, with each prime keeping the same colour from one cover to the next, so that different covers can be compared. It should also report the known lower bound on how many terms a cover needs.

Today `Grouping::loadGroups` takes only the 1-cell string `dosiki1` and the `minimalOnDemand` flag. It builds minterms and calls `simplicity` for all prime implicants. `computeMinimal` then calls `minimalCover(allPrimes_, dosiki1_, variables_)` and keeps only the status and the sum. Don't-care cells have no entry point, so the primes never grow through them. The cover's lower bound is also thrown away, though the window could show it when a five-variable cover is not proven.

My plan is to give `loadGroups` an optional `dontCare` term list, defaulting to empty, so existing callers don't change. I'll store it in `dontCare_`. When it is non-empty, the primes come from `primesWithDontCares` and the cover comes from `minimalCoverWithDontCares`. When it is empty, the old `simplicity`/`minimalCover` path stays exactly as it is, so maps without don't-cares behave the same as now. I considered feeding the don't-cares into `simplicity` as extra minterms. I rejected that because it would produce primes that cover only don't-cares. The header comment says the primes wanted are only those "that take a 1-cell", and the dedicated helpers handle that. `computeMinimal` will also record `cover.lowerBound` into `minBound_`, exposed as `minimalBound()`, with 0 meaning unknown.

For comparing covers, I'll add `showTerms`, taking (term, prime index) pairs. It clears every outline, empties `queue_` and `groupTerm_` so "一つ"/"全て" start afresh, and draws each term. An empty term is the whole map, recorded with `wholeMap` true. Colours come from `primeColor(k)`, which maps a prime number onto a fixed palette; in readable mode it uses `kReadableColors` instead. Negative or large indices wrap through a positive modulo. Because colour depends on the prime number and not on drawing order, a prime keeps its colour between covers. The `Shown` struct has to become public with a `shown()` accessor so callers and tests can inspect what is drawn. I still need to check that `clearOutlines` empties `shown_` before I append to it.

Tests should cover several things. A function with don't-cares should yield larger primes, and none of them should lie entirely inside don't-cares. A minimal cover with don't-cares should be no longer than the one without. `minimalBound` should stay 0 before `computeMinimal`. `showTerms` should replace earlier outlines and record `wholeMap` for an empty term. The same prime number should get the same colour across two calls. Neighbouring indices should get different colours in both palettes.